When the main window opens, the edit pane shows a placeholder address template ("Name", "Address1", and so on) instead of real data. Each time the window is activated, the first record of the list that has focus (list A on a first run) should be selected and its text shown. That way the user sees actual content straight away.

Before that, the main window test checks the names in a loop and that list A has an accessible name. It then expects the edit pane, txtEdit, to hold the fixed placeholder "Name\nAddress1\nAddress2\nCity, State\nZip\n". That text is not a record at all. What the task asks for is the activation behaviour: when the window becomes active, the list with focus picks its first row, and that record is put into the edit pane. On a first run that is list A. The window already takes over placement and startup work from the state, so I'd probably hook activation through the frame or a window activation event. I would not fill the pane once in the constructor, because the description says each activation, not only startup.

The test has to wait for the window to become active before it reads the pane. Otherwise the activation handler may not have run yet. After that it should check two things. First, the pane holds the first phone record exactly, "Smith, Ann\n12 Elm St\n(212) 555-0100", with no trailing newline. Second, list A's current index is row 0. I still need to check the empty-list case, where nothing should be selected and the pane should stay as it is.